When an instrument fails, each view keeps showing what it measured before the error and greys it out. The function generator, oscilloscope and multimeter should all use the same grey for this, whatever the theme, so stale data looks the same everywhere.

Today the function generator preview colours its curves with its own functionGeneratorStaleColor when d->stale is set. The oscilloscope hard-codes QColor(0x9E, 0x9E, 0x9E) in setChannelColors. The two can drift apart, and a third view would need to copy the value again. Every view already depends on ViewInterface, which also holds errorNotice and errorNoticeLines for the same failure state. I'll add a static ViewInterface::staleColor() there, returning that grey, and point the preview and the oscilloscope at it. In setChannelColors, a channel beyond the colour table still takes the table's last colour when the view is not stale. When it is stale, every curve gets the grey.

The multimeter needs more than a swap. Its curve colour is set inline in applyTheme. I'll move that into applyCurveColor so staleness can override the theme colour, and so the measurement button marks and the curve pen are updated together. That method also has to call replotHistory. Once the instrument has failed, no package arrives to repaint the history. The old functionGeneratorStaleColor probably becomes unused and should be removed. A test should check that a stale view gets exactly the grey in both themes.